When a tag command changes only fields that keep their size, every track is still rewritten whole, which is slow on big libraries. Such tags should be written in place. An interrupted write must be finished or undone when the library next opens, before anything reads the tracks.

Today LoadStepPrepareFiles checks the record file and then handles the change journal beside it. Tags are always written by making a whole new copy of each track. The fs layer now gets WriteInPlace under an undo journal, and that journal needs a home per library. TrackRecordFile plus ".inplace" keeps it beside the record file, like the change journal. The order matters. A cut may have left a half-written region, so fs::FinishUndoJournal has to run on that path before anything reads the tracks. Only then does fs::UseUndoJournal point later writes at it. I put this right after the open-failure return and before the UnusableTrackRecordJournal check. That way a bad change journal still leaves the in-place journal set up.

Some edge cases still need a look. A user's own file at the ".inplace" name should probably make WriteInPlace fall back to a whole rewrite (NotUsed) rather than overwrite it, and I need to check how FinishUndoJournal treats such a file. When another library opens, its path replaces the old one. Tests should pin down several things. A same-size tag written in place must match the rebuilt copy byte for byte, with the same inode and mode. A tag of another size must still be rebuilt. A journal left from a cut must be finished or undone when the library loads.